Today, clicking the window's close button ends the program even while a draw is playing, and nothing asks first. The form also cannot see keys before the focused control does. Because of that, a presenter's remote cannot drive the draw whatever has the focus, and the program cannot tell when the user is typing in the name list's editor. Closing should be something the form can refuse, and the form should be able to press its default button on request.

Right now the window's closeEvent ignores the system event and calls form_.Close() with no condition. So the desktop close button always closes, and the main form has no way to say "a draw is playing, are you sure?" I'm adding an OnCloseQuery callback to Form. closeEvent asks it through app_.Guard, so a throwing handler is contained like the others, and it closes only when the answer is true. When no handler is set, close stays true and nothing changes for other forms. Close() itself deliberately does not ask. That way the program's own exits, such as a confirmed menu exit, don't prompt twice. I'm putting this in the window's closeEvent rather than in Close(), because only the window system's request should be questioned.

For the remote, the application-wide key filter calls OnKeyPreview. The presenter logic then needs two helpers. The first is PressDefaultButton. It mirrors HandleKey's Enter path: it presses through Guard, but only when the default button exists, is visible and is enabled, and it reports false otherwise so the key can fall through. The second is TypingFocused. It checks the window's focus widget against the text-typing Qt controls (QPlainTextEdit, QLineEdit, QTextEdit, QAbstractSpinBox) so the preview can leave ordinary typing alone. A test should pin three things: a refused close query keeps the window open, an unset query still closes, and PressDefaultButton returns false for a disabled or hidden default button.